Quitting the program while the card import is reading a workbook or storing cards leaves that work running with nothing to stop it. The quit should stop a read or an import at its next turn. Nothing should be stored, no box should open, and the quit should go on only once the work has unwound, before the windows close.

Today a read is tied to a shared stop flag that ReadEnd holds, and the import can be cancelled through cancel(), which undoes the transaction. Closing the window already undoes the import. A program quit, though, has no hook into either. The work keeps turning, or the windows are destroyed under it. The fix is to have each piece of long work register itself for its lifetime with a program-wide notion of running work, which a quit can stop and wait on. I put a LongWork member in ReadEnd that sets the stop flag, and a scoped LongWork in runImport that calls cancel(). I tie them to objects that already end when the work ends, so I don't have to add a separate unregister step on each exit path. The cancel path has to avoid opening a box, since a quit must not wait on the user.

A test should quit at a mid-run turn, once during a read and once during the import. It should check that exactly one piece of work is running at the quit and none afterwards, and that the quit continues only after events are processed. It should also check that no prompts appear, no rows are stored, no transaction is left open, and the controller has no result.